Moving or nudging objects on a crowded page is slower than it should be, and much of the cost sits in the index of where objects stand. Creating it lists every object on the page even when nothing is ever asked of it. Every change notification looks up and touches the object's record, even when the same object reports again straight away. Targets and obstacles are built in two passes that both read snap points, and an object laid out in the same spot is still taken out of and put back into the grids. Lookups should give the same answers at much lower cost.

At present the CStandingIndex constructor walks every object on the page, fills m_entries and registers each pointer in m_ids, whether or not anyone later asks about targets, obstacles, followers or attachments. Changed() calls IdOf and checks the entry's dirty flag on every call. A move followed by a layout, and each of their parts, reports the same object several times in a row, so that lookup and that touch of a fairly large Entry are repeated. Entry also holds the capture data: a reach rectangle, nine full POINTs, a count and two flags. So MayCapture, which runs for many candidates on a crowded spot, walks across big, spread-out records.

First, I make listing lazy. A templated Walk lists the objects on its first call and passes each entry to the reader as it is created. Later calls just iterate. The constructor then does nothing, and changes reported before the first question find no id in m_ids and return early, so they read nothing. BuildFollowers, BuildAttached and FindByCode all go through Walk. The attached Fenwick tree then has to be sized from m_host.GetObjectCount() and bounded by m_attachedTree.size(), not m_entries.size(), because the entries may not exist yet when it is built.

Next, I move the capture data into a separate m_captures array of 64-byte-aligned Capture records. Each place is stored as an int16 pair offset from the reach's top-left corner. Offsets are never negative, because the reach is the union of squares around the points, so only an offset above INT16_MAX needs handling. In that case, as with more places than fit, I set anywhere and let every point in the reach capture. MayCapture makes the point relative to reach.left and reach.top and keeps the same half-open test against kCaptureReach. The dirty flag moves into a separate m_changed bitset, so reporting a change never touches an entry. An m_lastChanged pointer drops repeated reports of the same object before IdOf is even called. It has to be cleared whenever the dirty list is consumed, which is in Refresh, in BuildStandings and at the first listing. Otherwise an object changed again after a refresh would be missed.

Targets and obstacles are both read from snap points, so I merge BuildTargets and BuildObstacles into one BuildStandings guarded by m_standingsBuilt. Refresh calls it when the standings are not built yet. The three callers, NextTargetNear, VisitObstaclesNear and ObstacleVersion, then only need to call Refresh. Anything dirty at build time is covered by the full read, so BuildStandings clears m_changed for the ids in m_dirty and empties the list.

For the incremental path I add a Regrid helper. It compares the old rectangle with the new one, treating "none" as a distinct state. It touches the grid only when they differ and reports whether they did. The obstacle version still advances only when the obstacle grid actually changes, as it does now, and an object laid out where it stood keeps its cells in both grids.

Tests should pin down several things. Changes reported before any question still give correct answers afterwards. Reporting one object several times, then refreshing, then changing it again picks up the second change. ObstacleVersion stays the same when an object is laid out in place and advances when it moves. An object with more than nine snap points, or with points more than INT16_MAX apart, still captures anywhere inside its reach. An ordinary object captures only within the squares of its points. Follower and attached-count queries asked before any target query should work on an index that has not been listed yet.